Every editor test fixture that derives from EditorFixture declares its own model member. Several also repeat the same OpenEditor and LastMessage helpers. Each new editor test copies this boilerplate. The fixtures should get the model and these helpers from shared test support, so each test only declares what is specific to it.

Right now IpData declares its own IpDataModel model. It also defines OpenEditor as model.open(context()) and LastMessage, which returns the text of ui.messages.back() or an empty string. Content repeats the same two helpers with a PIDConfigModel. CamEditor declares nothing but a model member, while RemapEditor and PatEditor declare a model member plus a SetUp, and PatEditor also a Programs helper. The only thing that varies is the model type, so I'll make the fixture a template over the model type. It will own the model and provide OpenEditor and LastMessage. Then each suite just inherits from ModelFixture<IpDataModel> and its siblings, and CamEditor becomes a plain alias.

I keep EditorFixture as the base so Open, context(), library, ui and keys stay available to the subclasses. Member order needs a look. IpData's keyEntry is a reference bound to keys, and that still works as long as keys lives in the base. The helper bodies have to stay identical, empty-string fallback included, so the existing tests keep passing unchanged. No new test is needed, because the existing suites compiling and passing is the check.